The global-connection layer's feed flush still writes held records by calling back into the library's own exported C entry point with the primary key. The other global-connection code is moving to keyed internal calls. The feed path should reach the same internal write the same way, with no change in what callers of the feed see.

Today `SendHeldLocked` calls the exported `::SendMultiPoint` with `PrimaryKey()`, the held `feed.records` and `feed.count` cast to `uint16_t`. It then sets `count` to zero whether the write succeeded or not. As the comment says, a failed write is not the feed caller's affair, so the return value is dropped. The rest of the global layer's reads, writes and queries now go through `Forward` from `transport/keyed_calls.h`. It passes either a pointer to the `vorn::` function or a lambda that takes a `Proxy&`. The feed path should match instead of re-entering the public surface. I could copy the older pattern of calling `Registry::Instance().Find` and checking for null myself. But that repeats the key lookup that `Forward` is meant to own.

I pass `&vorn::SendMultiPoint` with the same arguments and the same cast. To make that name visible I include `values/value_writes.h` next to `keyed_calls.h`. If the primary key does not resolve, `Forward` probably returns an error code instead of sending. The result is ignored here anyway, and `count` is still cleared. Because the function runs under the feed's lock, I should confirm that `Forward` never calls back into feed code. A test should check two things. A flush sends exactly the held records to the primary connection. The held count drops to zero even when the write fails or no connection is present.